The main window's analysis menu offers the analysis windows and prediction, but there is no way to look at summary statistics of the draw history as a chart. Users want a "統計グラフ" entry in the analysis menu that opens a statistics window built from the loaded draw history. When the history is reloaded, for example after updating the draw data, an already open statistics window should show the new data rather than stale figures. The command-line tool should offer a matching stats command.

Today MainFrm::createActions builds one action per analysis window plus the prediction and maintenance actions, and createMenus puts the analysis actions into the analysis menu. openPrediction goes through showChildWindow with a name, a factory lambda and a size in twips, and load() fills m_history and derives m_tables from it. No child window presents statistics, so the need is simply a missing feature. Because load() is also how newly updated data comes in, any window that holds its own copy of the history would go stale unless load() tells it.

I add an action, m_statisticsAction, and place it at the end of the analysis menu after a separator, so it stays apart from the analysis windows generated in the loop. openStatistics reuses showChildWindow with a StatisticsWindow built from m_history, its own window name and twip sizes, and false for the final flag instead of the true that prediction passes. I should check what that flag means before I settle on it. I want the window to be refreshed, not closed and recreated, after a reload. So load() calls refreshStatisticsWindow, which looks up the subwindow by name through childWindow and calls rebuild(m_history) when it exists. It must tolerate both a missing frame and a widget that fails qobject_cast, which matters on the first load, before any window exists.

A stats subcommand is also registered with the CLI, probably sharing the computation with the window. Tests should pin down that the statistics computation from a known history gives the expected figures, that refreshing with no open window does nothing harmful, and that rebuild replaces old data completely.